A search that finds no scan tool simply ends today. We want `orvinto --search --wait` to keep watching for serial ports being plugged in and to probe each one as it appears. A port should only be probed once the system has finished setting it up, so it does not fail on permissions that udev has not yet applied.

The device map base class now offers two hooks: `ChangingDirs`, the folders to watch, and `SetUp`, whether a device is ready. The base defaults are an empty list and true. `TSystemDeviceMap` does not override either one yet, so a waiting search would have nothing to watch on a real machine. It would also open a new tty the moment it appears. At that point udev may not yet have set the group and mode, so the open can fail with a permission error that a moment later would not happen.

For `TSystemDeviceMap`, I watch the dev root, the udev root and its `data` folder. I take a device as set up once udev has written `data/c<major>:<minor>`. I read the number from the tty's sysfs `dev` attribute, using `TtyDirOf` and `SysfsAttribute`; that is why the file needs `kernelfiles.h`. There are two edge cases. On a machine with no udev database, nothing changes the node after the kernel creates it, so I return true. When sysfs gives no number, I have nothing to look up, so I also return true rather than wait forever. Tests should cover all three cases: the record is present, the record is absent, and there is no udev root at all.